Opening a weather record and saving it again alters its notes even when nobody edited them. Line endings such as CR/LF or a lone CR, no-break spaces and line separators get rewritten. An unedited note should be saved back exactly as it was stored.

Right now WeatherFields::show fills rtBox with setPlainText(cell(kNotes)), and recordArray reads it back with toPlainText(). That round trip is lossy. QTextEdit splits CR/LF and lone CR into paragraphs, and toPlainText() rewrites a no-break space and a line separator. So a note the user never touched comes back different from what was stored. The expense, supplier and application forms have the same problem. NotesBox gains showStored(), which remembers the stored string and the text it shows, and notes(), which hands back the stored string unless the document was modified or the text no longer matches. Weather only needs to call those two instead. The text check matters because clear() and setPlainText() leave the document unmodified.

TrimTextBoxes must trim the note that will be stored, not the shown text. Otherwise it would push a rewritten note back in. Weather may still read its cell from row text rather than a stored value, which probably needs a look. A test should pin down that the stored note comes back unchanged, that clearing gives an empty string, and that typing or setPlainText gives the typed text.